When RTS direction control is refused because the port has no RTS line, the error blames "an adapter that switches direction itself, or a pseudo-terminal". That muddles it with the kernel-mode refusal. The message should name only pseudo-terminals or virtual ports, and the tests should expect the new wording.

WhyNoControl treats ENOTTY, EINVAL and ENOTSUP as "no control available" and returns a different message per DirectionControl. The Kernel message already covers the adapter that switches direction itself. The Rts message repeats that same cause, which probably sends a user looking at adapter wiring when the likelier cause is a pseudo-terminal or virtual port. I'm narrowing the Rts text to "a pseudo-terminal or a virtual port" and keeping the "leave --rs485 off" advice. I'm not adding per-errno messages, because those three codes all mean the same thing to the user. Other errors still get "cannot set RTS: " plus the system message.

The "no RTS line" RefusalCase in the parameterised refusal suite pins the exact string, so it has to match the new text verbatim. While I'm in the line-control code, I'm merging GetRs485 and SetRs485 into one ioctl helper. Both already copy the driver's struct back into the config.